Copying records into a new store is slow when values are message-sized: each value ends up spread over a chain of small overflow pages, and each of those pages is written on its own. The copy should hold such values whole, making CopyTo faster while keeping its results unchanged.

CopyRecords attaches the new file as `copy` and turns its journal off. It sets synchronous off, fills it through FillCopy, and then switches it to WAL so a writer can open it without first flushing everything. The copy keeps whatever page size it is created with, which is probably SQLite's small default. A mail-sized value therefore overflows into many small pages. My fix is to give the copy 65536-byte pages so such a value fits in one page.

A page_size pragma only changes an existing file once the file is rebuilt, so I follow it with `VACUUM copy`. Both steps have to come before the switch to WAL, because the page size cannot change in WAL mode. The spot right after journal_mode=OFF works. The file is new and still nearly empty, so the VACUUM should cost little. I keep both steps inside the same `&&` chain, so a failure counts as a failed copy and the file gets removed as before.

A test should check that the copied file reports a page size of 65536, that it holds the same records, and that it still opens in WAL mode.